The onboarding screens now include combo boxes, but the tab-order check only expects buttons and line edits, so it ignores them. Keyboard users must be able to tab through every visible, enabled control in reading order, combo boxes included. There is also a test that clicks before layout.

The tab-order test builds an expected sequence from each content widget's children. It keeps those that cast to QAbstractButton or QLineEdit and are visible and enabled, then sorts them by their centre mapped into content. A QComboBox belongs to neither class, so any combo box on these screens is left out of the expected order. The test then no longer checks whether a keyboard user can reach it in the right place. The fix I want is to add QComboBox to the same cast check, so combo boxes are ordered by position like the other controls. The alternative is to accept any widget with a focus policy, but that would likely also pull in labels or container widgets that take focus, so I am keeping the explicit class list.

In the address-form test, pressing Escape returns to the sign-in choices. The next step clicks feedRow->connectButton() right away, and the button may not have been laid out yet, so the click can fail to land. Before clicking, I will wait with QTRY_VERIFY until the button's height is greater than zero. That makes the test wait for layout to finish instead of depending on timing.